A CHAR or national CHAR column keeps its values padded with blanks to its width. When such a value is compared with a VARCHAR or national VARCHAR value, or used to look up a varying key, it is matched with its padding included. So 't5' in a CHAR(4) column fails to equal the VARCHAR 't5', and joins between fixed and varying columns lose rows. Against a varying value, a padded CHAR value should be read without its trailing blanks, the way SQLite sees it. Two CHAR values should still compare blank-extended, and varying values should keep their own trailing blanks.

Today `ExactCharacters` in the comparison code returns true only when one side is varying and the other is varying or a fixed literal. A CHAR column against a VARCHAR then falls to the blank-extended compare, and the keyed-lookup path moves the CHAR value into the varying key as is. Either way the padding counts as characters, or it is extended against blanks that the varying side really owns. I want a fixed non-literal operand that meets a varying one to be trimmed first, and then compared exactly.

The trimming belongs next to the string functions. That file already has `Blank`, a one-character blank trim value, and the trim opcodes (`kOpTRV`, and `kOpTVU` for wide). I'll add a `TrimmedFixed` helper there. It moves the fixed value into a varying work place of the same length with `QbeMoveByType` under code 8 or 35, then trims trailing blanks with `Blank` as the trim value. Both `Blank` and the new helper have to leave the anonymous namespace and be declared in the shared header, so the comparison code can call them. `CollationOf` stays file-local.

On the comparison side, `ExactCharacters` becomes a `CompareOf` that reports whether the compare is exact, whether it is wide, and which operand needs trimming. The key-lookup path trims its second operand when needed. Literals stay untrimmed, and two CHAR operands still take the blank-extended compare. The test should put CHAR(4) values such as 't5' and 't19' in a table and join them against VARCHAR, national, and key columns in both operand orders. It should include a primary-key lookup, and the rows should match SQLite's.